Several window script sources have drifted from the project's automatic formatting. They have hand-wrapped property and control lists, and the macro tables end in backslashes that are padded by hand. Running the formatter over them produces large rewrites, so any real edit to these windows arrives buried in unrelated whitespace noise. I want this person-selection window and its sibling selection windows to match exactly what the formatter produces. A format check should then pass cleanly, and later reviews should show only real changes. Behaviour must stay exactly the same.

Right now `create_script` sets the window properties with one `frame::set_properties` call. It builds its picture buttons through a small `button` lambda that returns a `frame::ControlDecl`, and it passes five controls to `frame::create_controls`: `cb_none`, `cb_all`, the `dw_1` datawindow, `cb_exit` and `cb_ok`. These braced lists were packed by hand, with several fields on one line and continuation lines indented to taste. The `W_MULTISELECT_PERSON_SCRIPTS` macro has its trailing backslashes pushed out to a column wider than the longest entry needs. Nothing is wrong in behaviour. The layout simply isn't what the formatter would emit, so every formatter run rewrites these regions.

The cause is that the formatter packs braced initializers differently from the hand layout. When a nested list doesn't fit on one line, it breaks it one element per line. The `ControlDecl` initializer and its property list then become a vertical column of `id`, `name`, kind, class name, and one `{key, value}` pair per line. For the macro, it aligns the escaped newlines to the longest line, which is the `doubleclicked_script` entry. The other lines therefore close up to that column rather than the wider one they use today. The `set_properties` call also gets re-broken, with `s.window()` on its own line.

I could wrap these tables in formatter-off markers to keep the compact hand layout, which arguably reads better for long property lists. I could also turn the control declarations into static data tables. I'm rejecting both. Off-markers tend to spread, and they let the same drift come back later. A data-table refactor would be a behavioural change hiding inside a cleanup. Accepting the formatter's output as-is is the only option that keeps the files stable under repeated runs.

The edge cases are mostly about not changing meaning. Every id, name, `rt::ObjectKind`, class string and property value has to survive the reflow untouched. That includes the `visible` flags passed to `button` (false for `cb_none` and `cb_all`, true for `cb_exit` and `cb_ok`) and the `dw_1` scrollbar and `livescroll` settings. The CJK title and tooltip strings are long, and the formatter probably measures their width differently from how they look on screen, so some lines may look uneven. I'll accept that rather than fight the tool. In the macro, the last `X(...)` line for `ok_script` must stay without a trailing backslash, and the `QF_MODULE_CLASS` line after it must stay as it is.

The same treatment has to go to the sibling selection windows, which share this style. One is the multi-person picker with its hyperlink, static texts and edit. Another is the building-floor picker, where the `kGrey`/`kLight` comment alignment shifts by a column. The third is the category picker. Each of these gets reformatted only, with no logic edits. Any other file the formatter wants to touch should still be checked so the tree ends up fully clean, not just partly.

A test should pin down that nothing observable moved. After creation, each control exists with the same name, kind and property values, and the script table still maps the same object ids and event numbers to the same handlers. Running the formatter in check mode over these files should then report no differences.